When the program is told to quit, whether by SIGTERM, Ctrl-C or the main window closing, a tool it is waiting for keeps running. So do whatever that tool started. The waiting thread stays blocked, and so does the main loop that would handle the quit. A thread asked to stop cannot get free of its tool either. A tool that leaves a background child holding its output makes the run wait for that child too. A tool that floods its output fills memory and the log. Tools should end with the request, should not hold the program, and should see only the standard descriptors.

Today the header offers Run, which waits for a tool and keeps its standard output and error. It also offers ForceQuit, with no stated meaning, plus the secret-masking helpers. Nothing in it lets the program end a tool from outside the waiting thread. The application installs SIGTERM and SIGINT handlers through SetSignalHandler, but those run from the main loop. If the main thread itself is blocked in Run, the handler never gets a turn. That is the core of the hang.

I want each waited-for tool to run in a process group of its own, so ending it reaches everything it spawned. Ending sends the group SIGTERM, then SIGKILL after a two-second grace (kEndGrace), and the waiting Run returns -1. I expose three entry points. EndAllTools is for OnExit: it ends every tool on every thread, blocks further starts, and returns once the tools are gone. EndToolsOfThread is for a wxThread being deleted, which is why the header now includes wx/thread.h for wxThreadIdType. EndToolsOnSignal chains a handler in front of the already installed one. The signal itself then signals every group and blocks new tools, and the earlier handler still runs afterwards. I prefer the chained signal handler to waking the main loop, because the main loop may be the very thread that is stuck. This means EndToolsOnSignal must be called after SetSignalHandler, and the comment has to say so. ForceQuit gets a real meaning: it ends this object's tool.

Edge cases need care. Run should wait for the tool process, not for pipe EOF. It then drains for at most two more seconds (kDrainAfterExit), so a background child holding stdout cannot hold the run. Each stream keeps the first 4 MiB and logs the first 1 MiB, and the rest is read and only counted, so a flood neither blocks the pipe nor grows memory. The child should inherit only descriptors 0, 1 and 2. Tools started with wait false must follow the same descriptor rule. The Run documentation must describe all of this, including -1 for an ended tool.

Tests should pin down three things. A tool, a detached tool and an opened application each see exactly "fds: 0 1 2" even when the program holds descriptor 900. A tool leaving "sleep 60 &" returns 0 promptly with its output intact and a "left a process holding its output" log line. Ending tools reaches the whole group.